The render sweep test no longer matches how the test host counts calls. Suite acquisitions are now counted, and the host can refuse them. The receiver's calls are counted along with the sender's. The sweep still walks only the sender's list and still carries a special case for the handle-size query. It also clears ledger violations only after a refused end of quiet errors, so any other refused release leaks into the next iteration. The sweep should fail every counted call, including the receiver's and suite acquisitions. It should expect the right status for each, and confirm that a refused release is the only violation.

Right now the sweep renders once cleanly and takes `clean.report.calls` as the list to fail, one index at a time. It finds `sendIndex` as the position of `AEGP_EffectCallGeneric` and moves `checkinParam` failures to the end. For each failure it expects `PF_Err_OUT_OF_MEMORY`, except for `host_get_handle_size`, which it treats as unfailable and skips. It checks that only releases follow the failed call. It resets `quietDepth` and clears violations only when the failed call was `AEGP_EndQuietErrors`.

The host has changed in two ways. First, it counts the receiver's calls together with the sender's, so the sender's list alone leaves part of the sequence untested. The fault plan's `failCall` index is counted against that combined sequence. So I take `clean.report.allCalls` for the clean list, for `sendIndex` and for the trace, and `r.report.allCalls` for the checks after each faulted run. Second, suite acquisition now shows up as `AcquireSuite`, and the host can refuse it. A refused suite is a missing suite, which should come back as `PF_Err_BAD_CALLBACK_PARAM`, not out-of-memory. The expected status becomes a single conditional on the failed call's name.

I am removing the `host_get_handle_size` special case. Every call the sweep now reaches should end in one of the two statuses, and a call that quietly succeeds under fault should fail the test rather than be excused. If a size query still turns up in the list and cannot fail, the sweep will report it, which is the behaviour I want.

Releases still have to run after a failure, and a release goes through a suite, so acquiring that suite again during cleanup is legitimate. The "only releases follow" check therefore also accepts `AcquireSuite`. I do not want to relax it beyond that, because any other call after the failure means the code kept working past an error.

The violation handling was too narrow. Clearing only after a refused `AEGP_EndQuietErrors` let a violation from a refused `checkinParam` or any other release carry into later iterations. It also meant violations were never checked directly. Instead, each iteration now asserts that the violation count is exactly one when the failed call is a release and zero otherwise. It then always clears violations and resets `quietDepth`, so every iteration starts clean. I am keeping the existing `held` checks as they are: at most one leftover for a refused release, none otherwise. This relies on `isRelease` classifying `AEGP_EndQuietErrors` as a release. In this test that is probably already so, because the held check treats it that way, but it still needs a look. If it is not, a refused end of quiet errors would produce a violation the new check does not expect.

Several other sweeps need the same treatment: the render-call sweep, the distort sweep and the outline sweep. Tests that compare an exact prefix of `calls` now have to skip or strip the `AcquireSuite` entries first. In the outline sampler, a missing suite throws its status, so the sampler has to catch it and return it as the error. Finally, the condition that the engine records stay empty before `sendIndex` remains. With `sendIndex` now taken from the combined list, it still marks the point before which nothing may have reached the engine.